When a recursion warning would push the output past its size bound, validation and rule expansion must still fail with the bound's error. Today that check is threaded through every recursion test, including the one in the hottest loop of a validation, and its error path bloats the code there and can cost inlining. I want the same observable behaviour with far less per-call overhead: the bound's error rather than a depth error, no partial warning recorded, and no run that reports success after a warning was dropped.

Right now `skip_recursive` returns `Result<bool>`, and every caller wraps it in `VB_TRY`. That covers the Not, Node and Qualified constraint tests and the per-property loop in `evaluate_inner`. The only way it fails is when `output_.add_text` rejects the warning. A comment beside that loop already notes that `VB_TRY`'s larger error path makes GCC stop inlining the descent step there. So a rare failure is costing the common path at four call sites.

My plan is to make `skip_recursive` return a plain bool and defer the failure. When `add_text` fails, I store its error in a new `bound_error_`, leave the warning out, set a separate `depth_limit_` to zero and still return true, so the repeated descent is skipped. The check against `depth_limit_` in `check_depth` runs on every shape evaluation anyway, probably at each descent step, so the next evaluation trips it at no extra cost. `max_depth_` keeps the real limit and the constructor initialises `depth_limit_` from it. `too_deep` has to check the stored error first, so the caller sees the bound's error rather than "Validation path too deep!". Once the error is stored, later repetitions return true at once without building more warning text. That needs no second pass.

There is one gap: if no shape is evaluated after the warning was dropped, nothing trips the limit. So the top-level loops in `validate` and `expand_rules_inner` need a final `bound_kept()` check before they build their outcome. Tests should set an output bound too small for a recursion warning. They should check that validation and rule expansion both fail with the bound's error, not the depth message. They should also check that a recursive shape whose warning fits still validates with the warning recorded.